The plate (the drawing of the two planes and their traces) is a fixed picture. Students cannot watch it being built up, and they cannot turn the view in space to see how the planes stand. Wanted: a step-by-step mode, driven from the keyboard and the mouse wheel over the plate, that shows "Paso k de n" and what is being drawn. Also wanted: a way to rotate the view in space by dragging or with Ctrl+arrows, and to fold the horizontal plane down onto the vertical one. Escape leaves either mode. The help text, the screen-reader description, saving, printing and copying should all follow what is on screen.

Today PaintBox1 is made transparent to mouse events in the constructor, so every click or drag over the plate goes to whatever lies underneath, and the plate itself never reacts. FormPaint always calls plates::DrawPictureAndPlate with PairCode and draws the whole plate at once. plateImage does the same for export. The Escape shortcut only dismisses an open question and does nothing otherwise. The accessible description of PaintBox1 is PaintBoxDescription(PairCode) outside a question.

To let the plate take drags, wheel turns and double clicks, the WA_TransparentForMouseEvents line has to go. The plate's events then go through the existing eventFilter. I'll check first thing there: when watched is PaintBox1 and a new plateEvent handles the event, return true. That way the SpeedButton and TEST handling further down is left alone. I still need to make sure PaintBox1 has the filter installed and takes focus, because the step keys work "con la lámina seleccionada". The keyboard wiring goes into a setUpPlateModes call next to setUpKeyboard and setUpZoom.

Drawing needs one way in. FormPaint and plateImage both call drawShownPlate, which draws either the full plate, the steps up to k, or the rotated or folded view. Because export uses the same routine, a saved PNG/SVG/PDF, a copy or a print matches what the student sees. I could instead have had the modes paint over the normal plate inside FormPaint only. That would leave export showing the full fixed plate while the screen shows step 3, which is confusing. drawShownPlate takes the device and canvas along with a pointer to the target, m_paintBox or the image, probably so it can size the 3D view to whichever surface it is drawing on. After m_canvas.end(), showModeTexts puts the "Paso k de n" caption and the step description in place. It runs before updateAccessibleTexts, which now prefixes stepSentence() to the description. A screen reader then hears the current step. During a question the description stays as it is, so the question is not given away.

Escape keeps its first job: with a question open it only dismisses. Otherwise it calls leaveOneMode, which backs out of the innermost mode, for example leaving the rotated view before the step mode. A plane click in OBLClick and opening a question in TESTClick both call leavePlateModes before clearFeedback. A new pair, or a question, must not inherit a half-drawn or rotated plate, and the question plate has to be the plain one. In OBLClick, closeQuestion still runs before leavePlateModes, so the order of state changes there is the same as now for the question.

Edge cases to watch. Stepping back from step 1 stays at 1, not 0 or the full plate. Stepping past n either ends at the full plate or stays at n, and End and Home have to agree with that. A wheel event must not scroll anything else. A double click restores the fixed drawing. Pressing F twice folds and then lifts the horizontal plane. Ctrl+arrows must not clash with the plain arrows that move between buttons in a row or that step the plate. Those only apply when the plate has focus, so focus handling needs a look. The help text gets a paragraph for each mode and new table rows, and the Escape row now mentions leaving the modes.

Tests should pin down the following. Escape with a question open only dismisses, with no mode change. Escape outside a question leaves one mode per press. Clicking a plane or TEST returns to the full fixed plate. plateImage while stepping matches the on-screen step. The accessible description carries the step sentence outside questions and never during one. Mouse events reach PaintBox1.